When an icon's callback returns exactly the same result as on the previous pass, or a readout's short text comes out the same as last time, the panel host takes a shortcut: it skips the rest of the element's update. On those passes the element's reading is not marked written, and an icon's reading does not get its result. Every evaluated element should update its reading on every pass, whether or not anything changed. The looks-changed flag should still be raised only when what is shown actually differs. The shortcuts are not worth the state and subtlety they add.

Today `EvaluateElements` keeps per-element memory in each `ElementEvaluation`: a `recorded` flag, `last_bits`, and for icons a recorded image index. For an icon, the callback's result is compared bit for bit with `last_bits`. If it matches, the recorded index is put back into `image_index`, looks-changed is raised if that index differs from the one shown, and the loop moves on. A readout whose buffer is at least `kTextHeadBytes` long and whose text ended within those first bytes last time is compared as a single 64-bit head. If the head matches, the readout is skipped before the root check and before `SameText`.

The trouble is what those early exits leave out. An icon that hits the shortcut never reaches the code that sets `reading.written` and `reading.result`. A readout that hits it never sets `reading.written`. If whoever consumes readings clears or checks `written` per pass, which is probably the point of the flag, then a steady value looks like no value at all. The correctness of the whole scheme also rests on a few quiet assumptions. One is that `ImageIndexOf` is a pure function of the result. Another is that the recorded state can never drift from the reading. A third is that the buffer's first eight bytes, NUL included, fully identify the text. Texts of eight or more characters never get recorded and always take the full path, so the two paths behave differently depending on text length.

I'll remove the memory rather than patch each exit to also write the reading. Once every exit has to write the reading anyway, the shortcut saves almost nothing. The icon path only skips one `ImageIndexOf` call, and the readout path only skips a `SameText` compare, which already stops at the first NUL or mismatch. Correct change detection already exists without any cache: `shown` is taken from `image_index` before the callback runs, which matters because the callback may set it too, and `SameText` compares against `reading.text`. The icon's place moves back into `places[0]`, the loop can iterate `const ElementEvaluation&`, and `TextHead`, `kTextHeadBytes` and the `<bit>` include go away. The readout's null-callback, null-text and root checks fold into one condition ahead of the reading lookup.

Some edge cases stay as they are. A readout at the root has a `child_index` below zero, keeps no reading and shows nothing. A readout with no callback or no text is skipped before any reading is touched. NaN and -0 results no longer need bit-level treatment, because every result now goes through `ImageIndexOf` and is stored into the reading as it is.

Other things have to change with this. The `ElementEvaluation` definition has to drop `icon`, `last_bits` and `recorded`, and anything else that reads or resets those fields needs a look. Probably `PrepareEvaluations` or the install path clears them. Separately, the ND module's `OwnedSlot` table drops its `value` pointer in the same spirit, and any users of that field need checking.

A test should run two passes in a row with an icon callback that returns the same value. It should check that the reading is marked written with that result on both passes, and that looks-changed is not raised on the second. It should do the same with a readout producing the same short text twice. Other cases to pin down: an image index change raises looks-changed, a changed text updates `reading.text`, a root readout writes no reading, and a callback that sets `image_index` itself is still compared against the index shown before it ran.